On the layers editor, a screen reader announces several controls with no name, or only with their raw value. This covers the texture, model and chloropleth source fields and their "..." picker buttons, the distance field beside "Show Proximity", the ecology preview image, and the chloropleth class text fields. Each should announce what it is. The file fields should read as "Source" or "Source File". Their pickers should read as "Choose Source" or "Choose Source File". The others should read as "Proximity distance", "Ecology preview", and "Class 1" through "Class 8". Without these names, a blind user cannot tell the controls apart.

Today TFo3Layers::BuildLayout puts each file field and its "..." button into a QHBoxLayout. It then passes that layout to QFormLayout::addRow with a caption string. Qt's form layout gives the caption label a buddy only when the field is a single widget. With a nested layout, the label is a buddy to nothing. So neither DBEditTextureSource nor FileButton gets an accessible name from "Source". The button's own text is "...", which is no name at all. The same pattern repeats for the model source file row and the chloropleth source row. That makes three places with the same defect.

The landform main window has the same hand-built row for its Density edit and Set button, and the mifplug dialog is being given names too. A shared helper in platform/ui/AccessibleNames.h is the right place for this, not per-row setAccessibleName calls. I'll use o4ui::AddFieldRow(form, caption, field, button). It builds the row and names the field after the caption. When the button shows only "...", it names the button "Choose <caption>". Density's button says "Set", so that rule should probably apply only to the ellipsis button, and I need to confirm the helper leaves a real button caption alone. Using one helper keeps the three layer rows and the Density row consistent. It also means a later row cannot forget the names.

A few controls aren't in a captioned row. DBSpinEditProximityDistance is added with a checkbox as its label, and Qt does not treat a checkbox as a buddy label. So I'll name it "Proximity distance" directly rather than letting it inherit "Show Proximity". The checkbox and the number are different things. EcologyImage is a bare QLabel holding a 128×128 picture, so it has no text to speak. "Ecology preview" describes it. The chloropleth class line edits are created in a loop over k from 0 to 7. They get "Class %1" with k + 1, so users hear the 1-based numbers "Class 1" to "Class 8" rather than the zero-based index used in the object names. The hidden ESBPosEditChloro edits stay invisible, so I leave them unnamed.

Edge cases follow from the reuse. DBEditTextureSource and DBEditChloroSource both bind "strTextureSource", sit on different pages, and both read "Source". That is fine, because each appears only with its own page. The picker names must stay distinct per page in the same way. I also want to check that AddFieldRow still produces the same visual row as before: the field and the button side by side, with the field taking the stretch. That way the layout doesn't shift.

The includes need platform/ui/AccessibleNames.h. Once the helper replaces the old code, the local `row` variable is gone from BuildLayout entirely. I need to make sure nothing later in the function still refers to it.

The test should construct the Layers editor and check each named control against its expected name through the existing o4test::Misnamed helper. It should cover all three file fields, all three pickers, the proximity distance, the ecology preview, and the first and last class fields (EditChloro[0] as "Class 1" and EditChloro[7] as "Class 8"). Checking both ends guards the off-by-one in the numbering. The test should expect an empty mismatch list. That way a failure reports exactly which control has the wrong name.